On a software rasteriser, filling takes most of each frame. Today every polygon is drawn with blending, and every texture goes through its mipmap filter, even when the texture is fully opaque or is only ever enlarged on screen. Those draws should take the cheaper fill path while producing the same pixels.

Right now the texture cache only keeps a GL name and a reference count per slot. The renderer can ask gl_name() whether a number has a texture, but nothing about what the texture looks like. To choose the cheaper fill path, the renderer needs three facts per texture. The first is its drawn size in texels. That is the next power of two, because the mipmap builder may scale up to it; std::bit_ceil of the width and height gives it. The second is whether every pixel's alpha byte is 0xFF. The third is whether the current filter reads mipmaps.

I'll record these in a parallel looks array, filled in during upload() where the image is still at hand. That way nobody re-reads pixels later. mipmapped starts true to match what upload_texture sets. look() returns a mutable pointer so the renderer can record a later filter switch. It returns null when the slot is out of range or has no name, which covers the -1 from an untextured bind. Re-uploading into a slot must overwrite the old entry. A test should check an image with one translucent pixel, and that a non-power-of-two size rounds up.